When the terminal disconnects, the console background only partly turns back to white on GTK. Text received while connected keeps the cyan connected background. The whole console, including text already shown, should follow the connection colour so the disconnected state is unmistakable.

Today connect() and disconnect() call SetBackgroundColour on the console and then Refresh. On GTK that is not enough. The text control adopts the current background as the style for text appended afterwards, so the "> " prompt a board sends while connected carries cyan as its own attribute. After disconnect, the window turns white but that run stays cyan. I'd rather give Console a single SetConsoleBackground that sets the colour, resets the default style to an empty wxTextAttr so later text has no background of its own, and refreshes. Patching each caller would repeat that quirk in two places. Both connect() and disconnect() then go through it.

Separately, the user-visible strings in these files drop the _() translation wrapper and become plain literals. Where a literal is concatenated, it needs an explicit wxString so the concatenation compiles.

The test should send "> " while connected and disconnect. It should then check that the style at position 1 has a background other than cyan. It should also pin down the toolbar labels and short help, since their strings change.